Some letters on the 15-pixel letter tiles run into the tile's outline and bevel: a Q's tail hangs into the bottom edge, and a wide W reaches the sides. The tile then looks broken. Every letter A to Z should sit cleanly inside its tile's frame while staying as large as it can.

Today SkinLetters paints each cell by calling PaintCellTile and then PaintLetter, which centres the glyph in the full 15×15 rectangle and adds a light bevel. Nothing checks the glyph's ink against the frame, so descenders and wide letters in ArtFont(12, bold) spill into the two-pixel border. A fixed smaller font or a fixed inset would cost every letter some size, and per-letter tuning would break when the font changes. Instead I measure: I render the bare tile into a 15×15 image and treat any pixel in the outer two rows and columns that differs from it as a collision. Then I try scales and narrowings in a fixed order, with a one-pixel lift, and keep the first attempt that leaves the border untouched.

If no attempt fits, I still draw the last, smallest one so a cell is never empty. The helper is declared in the header next to PaintLetter. A test should render each letter and check that its border pixels match the blank tile.